Drawing a mostly transparent picture, such as the board's grid of thin translucent lines, onto a 32-bit display surface is slow. Today the untinted normal blit reads run-length bytes for every row, across the whole width, even when few pixels are visible. These pictures should draw in time proportional to their visible pixels. The output must stay exactly the same.

This header declares the surface pixel loops. PixelSource carries a picture's bits or palette indices, plus optional run-length bytes, and the blit walks every row of the source rectangle with them. For a grid that is mostly transparent, most of that work only skips transparent runs. I want the picture to be able to carry a packed form holding only its non-transparent pixels, grouped by row into spans. I add an optional SparsePixels pointer to PixelSource, default null, so existing callers are unaffected. I also add DrawsSparse(format), so the caller builds the sparse form only where the blit will read it. By the code that implements it, that means the formats the byte row loops handle. That is cheaper than having every caller build the form and then ignore it.

The implementation uses it only when untinted with bits present. It finds the first span meeting the rect with a partition point, and each row's spans are clipped to [left, right). The image side caches the form, and the fact that it was refused, until the pixels change. It also drops the form when the image turns into a palette image. Tests should check that the sparse output matches the run-byte output pixel for pixel, including with clipped source rectangles.